The set-options, casting and casting-location selection pages each carry their own copy of the same back/accept buttons, layout loading, escape handling and return to the remake-video hub. The copies are starting to drift apart. These pages should share that behaviour in one place and keep working exactly as they do now.

Today SetOptionsPage derives from MenuPage and owns backButton and acceptButton. Its SetUpViewports loads the layout and creates the buttons. HandleInput takes a back or accept click, calls OnBack or OnAccept, and jumps to kRemakeVideoPage. OnEscape does the same as back. CastingPage and CastingLocationPage repeat all of this almost line for line. CastingPage differs in two ways: it shows accept only when optionCount is at least 2, and its option clicks toggle several choices except in the single-cast scene. I am moving the back/accept/escape/hub logic into a shared base page. That base takes the back and accept regions, which subclasses can adjust, as CastingPage does, and it makes OnAccept and OnBack virtual. CastingPage then derives from SetOptionsPage and overrides only what differs: whether accept shows, and what a click on option i does. For that I am splitting the single-choice click into its own virtual PickOption.

For this to work, SetOptionsPage::CreateButtons has to release all kMaxSetOptions buttons and create only those below optionCount, as CastingPage already does. Otherwise a subclass with fewer options would keep stale buttons. The selected state must still survive when the buttons are recreated. Tests should check several things: escape reverts through OnBack and returns to the hub; casting hides accept below two options; a plain set-options click leaves exactly one option selected; casting still allows more than one choice.